The tests cannot check what a synchronization run does when the server commits but the answer is lost on the way back. The test database helper only connects straight to the server. The tests need to reach the server through a proxy that can cut the link at a chosen moment, both for direct adapters and for stored connection elements.

The test helper for the internet database has two entry points today. One is connect(), which builds an adapter over a connection of its own. The other is connectionElement(), which writes the stored connection with the helper's own host and port. Neither lets a test put anything between the client and the server. The new tests run a TCP proxy in front of the server's Unix socket and cut it after "COMMIT WORK". They need an adapter that goes through that proxy, and they need a stored connection that points at the proxy's host and port.

I add connectVia(viaHost, viaPort). It mirrors connect() but passes the given host and port, with an empty password, and uses UTF-8. On failure it keeps the connection's error in lastError, releases the connection and returns an empty dbwAdaRef, the same way connect() does. I also give connectionElement optional viaHost and viaPort arguments. An empty viaHost keeps the old server and port, so existing callers stay unchanged. The header also needs socketPath() so the proxy can find the server.

The tests should pin down both cases. When the answer is lost but the server can still be asked, the run counts as a success and the result is saved. When the server cannot be asked, the outcome is reported as unknown.